The email page's test-send result message is built from fixed English strings, so it cannot be translated. Its sentences, including the "server said" parts, should go through the translation system like the rest of the interface. Then a localized build shows the whole result in the user's language.

Right now CEmailPage::SendTest assembles the result as a std::string by concatenating English literals with the recipient address, the server's last response and each error line. The finished string goes into the queued lambda and is converted to a QString only inside ShowTestResult's call. None of those literals reach the translation template. I'll build the text as a QString from the start, using tr() with %1/%2 placeholders. Translators can then reorder the recipient and server response instead of being handed sentence fragments. The "server said" sentence for a failed send becomes its own tr() string.

The last response, recipient and error lines are data, not UI text, so they pass through fromStdString untranslated. The lambda then captures the QString directly. The same move from std::string to QString-with-tr is happening in other dialogs' Tell helpers. A test should check that a successful send still names the recipient and the server's reply, and that a failure with a non-empty response still appends it.